Deciding whether an INF-referenced name stays inside its folder currently relies on resolving the name's path on its own, separately from opening the file. The file that was judged and the file later read can therefore differ. Containment should be decided for the file actually opened.

Right now `leadsInsideFolder` refuses an empty name, a leading separator or a colon. It then canonicalizes the folder through `nativePath` and takes the `weakly_canonical` form of folder plus "\\" plus name. It accepts the name only when `std::mismatch` shows the folder's components to be a prefix of the target's. That verdict is about a path string. The caller then opens by name in a separate step, so a link or a renamed part can change what the name reaches between the check and the open. Resolving more carefully does not close that window. The answer has to come from the open descriptor itself.

So the file-opening code reads `/proc/self/fd/N` through `readlink` and compares that absolute path by components with `liesInside`. It treats a failed or non-absolute readlink as a refusal. I then drop `leadsInsideFolder`, its declaration, and the includes only it used: `PathMap.h`, `<algorithm>`, `<filesystem>` and `<system_error>`. Every caller still needs a look, so that it moves to the handle-based check. Tests should cover these cases: a name whose link or ".." escapes the folder, a file swapped after it is opened, a sibling folder such as "/a/bc" beside "/a/b", and a folder that is "/" itself.